A template can add its own lines to the booking file with $SVVAR, but nothing checks what it adds. Today a pair can reuse a name the file already uses, such as BUCHUNG, VZA or __KENNUNG. A value or name can also carry a line break, Ctrl-Z or NUL, which starts a new line or ends the file early. Either way the template can change or fake the program's own bookings, id or end mark. Such a pair should instead stop the run with a clear German error that names the template line. Ordinary names and values must keep working.

At present $SVVAR hands its name and value straight to AddBookingExtra. When the booking file is written, AppendBookingExtras copies every pair into the pending text as "key=value" plus CR LF, with nothing checked. This has three effects. A name like BUCHUNG or __KENNUNG gives a second line with the same meaning as the program's own. A value holding "\r\nBUCHUNG=1,5000.00EUR" makes a whole new booking line. A value longer than the format holds is written uncut, although the program's own values pass through Line and are probably limited to kMaxValue.

I could escape the bad characters, or drop the bad pairs quietly when the file is written. Escaping would still leave reserved names in the file. Dropping would hide the template's mistake from its author. I prefer to refuse the pair when $SVVAR runs, as a run error. That way the message points at the template line, with the usual "Position P:" prefix and the line after it, and the pair never reaches the table.

The check belongs next to the booking writer, because that code knows the file's own names. It goes in a function, BookingExtraFault(key, value), that returns the error text, or an empty string when the pair is fine. The built-in calls it and raises the error. The checks run in a fixed order. First the name: it must not be empty, hold "=", or contain CR, LF, Ctrl-Z or NUL. Then whether the name is reserved: it begins with "__", or it matches one of the file's own keys ignoring case in code page 1252, so "Vza" and "\xF6rf" count as VZA and \xD6RF. Then the value, for the same four characters. Because of this order, "A\r\nBUCHUNG" is reported as a bad name, not as a reserved one. The key list also needs ANZAHL_NUR_EINS, which is the line an article list adds.

At the same time, BookingWriter::Extras should stop using AppendBookingExtras and write each pair through Line. Then long values are cut exactly as the program's own are. AppendBookingExtras then has no callers, so I remove it from the script-variable header and source. The header comment should say the pairs stand among the file's own lines, in the order they were added. The booking-file test should check where the pairs land: after ADR_ZWISCHEN, before __PF_VZA_NETTO, and before __KENNUNG. It should also check that a 300-character value comes out as 255 characters.

The edge cases that matter are near misses, which must be accepted. These are "_KENNUNG" with a single underscore, "KENNUNG" without any, "BUCHUNGEN", which only starts like BUCHUNG, and a plain "PROJEKT". A tab in a value is also fine, since only CR, LF, Ctrl-Z and NUL end a line or the file. A NUL has to be tested with an explicit-length string, or the test string would stop there.

In this file, the old extras test checked the appended text. It now compares GetBookingExtras() with the expected vector of pairs. The new test goes through a table of bad pairs and sets $k and $w for each. It checks the exact error text for "$SVVAR($k, $w)", then checks that the extras are still empty, so a refused pair is never stored. After that it runs the four near misses, expects 0 from each, and expects exactly four extras at the end.